Shipped background pictures and clip art that get installed into the program folder arrive read-only, because resource files copy that way. A user who wants to replace one with a picture of their own then can't. Installed copies should be writable by their owner, and a file the user already has must never be overwritten.

Today the shipped files are copied from the resource folder into the program folder's "BG" subfolder and beside it. The test shippedPicturesInstalledWhereMissing checks that each copied picture loads and is drawable, and that at least three clip-art WMF files exist. It does not check permissions. A file copied out of a resource keeps its read-only permissions. That is the cause: the user's replacement fails. I plan to put the copying in one helper, CopyMissingFiles, which walks the resource folder's files and uses QFile::copy. QFile::copy never overwrites, so an existing user file stays as it is. Only when the copy succeeds do I add QFileDevice::WriteOwner to the target's current permissions. Files that were already there keep whatever permissions they had, and I don't change them.

The callers that install the BG pictures and the clip art probably need to switch to this helper, and I still need to check where they live. In the test I add a QFileInfo check that each installed BG picture has the WriteOwner permission, with a comment saying why it matters.